The command-line tsv and json exports give only the shown, trimmed names of each finding. A key stored as "Vendorx " and a value named "Name " come out looking like their trimmed neighbours, and nothing says whether a row stands for one value or for a whole key. A script that reads the export to fix or check rows can then act on the wrong key or value. Each exported row should also carry the exact key, the exact entry and whether it is a whole-key row, escaped like the other fields.

The reporter's rows now hold the exact key, the exact entry name ("" for the default value) and a whole-key flag beside the trimmed Key and Entry. The fix runner uses those exact names when a row has them and falls back to trimmed texts otherwise. The CLI exports still write only the shown fields. Today a tsv row is the key, the entry, the missing file, the severity "4" and the data. A json object ends with Ignored and Severity, so the exact names never reach anyone reading the output.

I append the new fields after the existing ones rather than replacing Key and Entry. That way column positions and keys that current readers depend on stay where they are. For tsv, that means the exact key, the exact entry, and then a word for the row's kind: "value" for a row of one value, and probably "key" for a whole-key row. For json, it means ExactKey, ExactEntry and a boolean WholeKey. The exact names must go through the same escapers as the shown fields, because an entry name may hold quotes, control bytes, backslashes and UTF-8. Whether anything in the project reads these exports back and would trip on the extra tsv columns still needs a look.

The test should pin both formats for the two rows: the "Missing" value and the awkward entry with a quote, \x01, backslashes and é. In tsv the exact entry must be escaped like the shown one. In json it must come out as \" and \u0001 with é kept as raw bytes. ExactKey is the full HKEY_LOCAL_MACHINE path, and WholeKey is false for these value rows.